Several messages in the retrieval journal and elsewhere in the application are built by substituting values one after another into a template. When an inserted value, such as an invoice number, the name of the work being retried, a phase label or a database name, itself contains a percent marker like "%3", a later substitution can land inside that value. The operator then sees a wrong invoice number or a garbled message. Every such message should show each inserted value exactly as it is, whatever characters it holds. This matters because these texts tell operators which documents need attention.

Today `RetrievalRun` builds its journal lines with chained `QString::arg` calls. In `journalSharedErpKeys` the text is filled with `arg(t.idDoc)`, then `arg(t.number)`, then `arg(t.otherIdDoc)`, then a final two-argument call for `t.otherNumber` and the date. Each call replaces the lowest-numbered marker still left in the whole string, including any text that earlier calls put in. Invoice numbers come from outside the program, so one that contains "%3" would be rewritten by the next call, and the remaining values would shift to the wrong places. The block message in `waitOutBlock` works the same way: `work` is inserted first, so a marker inside it would take the wait seconds; `journalFutureInvoices` inserts only the integer id before one call for the number and the date. The two summary lines in `runPhases` hold only numbers, so they are not at risk, but they use the same chained form.

The fix is to make one `arg` call per message using the multi-argument `QString` overload, which replaces all markers in one pass and never rescans inserted text. That overload only accepts strings, so the integer ids, counts and seconds go through `QString::number`. For plain integers this gives the same digits that `arg(int)` would, with no field width and no localized grouping, so the output of the numeric-only lines stays the same. I will convert those lines as well, to keep every message in this file in one pattern and to stop a style checker from flagging them. Escaping `%` in each value would be the other route, but it is easy to forget at one call site and it changes what the value looks like.

The same chained pattern appears in other files and I will convert them in the same pass. These include the attention list and page texts that carry invoice numbers and id_doc values, the reason filter labels, the progress text with its phase name, the export confirmation, the record navigator, the journal file's marks and short-write error, the journal pane's file state, and the connection's unique name and no-answer message that include the database and host. The mixed cases, where one call held several string values after an earlier call, need every argument gathered into a single call and kept in marker order. Any other chained calls in the project probably deserve the same look.

A test should journal a shared-key pair and a future-dated invoice whose numbers contain "%1" and "%3". It should check that the text shows those numbers verbatim and that each id_doc value and date appears in its own place. A second check should confirm that the invoice and order summary lines read the same as before for ordinary counts.